When the image list window opens, it knows the row count but the first visible rows may still be uncopied, so the grid and thumbnails can start with empty rows. The window should open only once both the count and the first screen of rows are there.

Right now frmImgList::loadCatalogue calls rows->waitForCount() under a WaitCursor, and that returns as soon as the count is known or loading has ended. Stepping and the thumbnails get the count this way, but the rows the user sees first may still be arriving. I want the opening wait to also cover the first screenful. I'll make the snapshot's wait take a row number: it returns when loading is over, or when the count is known and the first min(rows, count) rows are all loaded. Capping at the count handles catalogues shorter than a screen. Loading that has ended, whether cleanly or with a failure, still ends the wait, so the existing guard on failure() and rowCount() == 0 keeps working.

The event loop now also has to quit on rowsChanged, not only on rowCountChanged and loaded. Otherwise it would never wake up while rows are still being copied. The window passes catalogue::SnapshotFeed::FirstScreenRows, so it needs that header included. The test that only cared about the count can call the new wait with 1 and still check rowCount(). A test should check that the wait returns once the first rows are copied, and returns after a failed load that has no rows.